When the server assigns a nickname, the client puts it into the window caption in full and saves it as the username for the next session. A very long or odd name can swamp the caption. A name that no user would type, or one that would change how the next start-up reply is read, gets stored and reused. The caption should show a cut-down name, and only a reasonable name should be saved.

Right now adoptNickname does three things with the nickname. It sets client.state.nickname, it appends the name unmodified to "Wordmoot - " in the caption, and it always writes it to settings under setting::kServer / setting::kUsername. The nickname is trusted as-is. For the caption I'll use shownText with kMaxShownName. That is the same cutting the score list now applies to its entries through shownText, so names look consistent everywhere.

Saving is a separate decision, so I'll gate it with storableNickname. I'm including ServerAddress.h, which is probably where that check lives; it still needs a look. The session itself keeps the full nickname in state, because later comparisons such as play() checking client_.state.nickname against the player name need the exact server value. A short comment should explain the asymmetry between using a name for this session and storing it. Tests should pin down three things: an over-long name is cut in the caption while state keeps it whole, an unstorable name leaves the stored username unchanged, and an ordinary name is still saved.